Several test files each carry their own copy of the same helpers: reading a string list out of an exported .xlsx, launching the quarrow binary with a controlled environment, and small text utilities. The copies have drifted. The Excel export test scans the shared strings by hand, while the workbook test parses them properly as XML, so the two can disagree about the same file. I want each of these jobs done one way, in one place, and shared by every test that needs it. Fixing or hardening a helper should then be a single edit, and the Excel export checks should read workbooks the same way the workbook tests do.

In the Excel export test, `columnA` starts `unzip -p` on `xl/sharedStrings.xml` and waits up to 30000 ms. It ignores the exit code. It then walks the text looking for the literal `<t>` and the next `</t>`, taking whatever sits between them. The name says column A, but what it returns is the shared-string table in the order the entries appear. That only matches the column because these exports write one header and then one string per row. Meanwhile the workbook test's `readSheet` builds the same list by feeding the unzipped entry to a `QXmlStreamReader` and reading each `si` element's text with `IncludeChildElements`. The two tests therefore hold two readers for one file, and they do not agree.

The hand scan is the weaker of the two. It does not match `<t xml:space="preserve">`, so a row with leading or trailing spaces would probably vanish from the list. It leaves entities such as `&amp;` undecoded. It would split a rich-text `si` made of several runs into several items. If `</t>` were missing, `end` would come back as -1 and the `mid` arithmetic would go wrong. The XML reader avoids all of these, so I'll keep that one. I'll move it, together with `unzipEntry`, into a support header, `support/WorkbookReading.h`, as `sharedStrings(xlsx)`. `unzipEntry` already checks both `waitForFinished` and a non-zero exit code and returns empty bytes on failure. A broken workbook then shows up as a failed comparison instead of leftover output.

I'll make the list reader shared rather than move `readSheet` itself. The export tests only compare the ordered strings against `QStringList{"Results"} + rows`, and they have no use for cell references or widths. `readSheet` keeps its own parsing of `sheet1.xml` and now takes `shared` from the helper. The call sites in `writesANewWorkbookAndHandsItToTheProgram`, `eachPressWritesItsOwnFile`, `rowsAppendedMeanwhileAreNotExported` and `aClearedListEndsTheRowsWithoutHarm` switch to `sharedStrings`. The `QProcess` include leaves the export test because nothing there uses it any more.

The process-launching code has the same problem. The command-line, extract-save and folder tests each build a `QProcessEnvironment` by hand, but not the same one. Only the command-line test also strips `WAYLAND_DISPLAY`. The folder test sets no `LC_ALL` and no working directory. The save test keeps `DISPLAY` and sets no `XDG_CONFIG_HOME`. These collapse into `runQuarrow(arguments, workingDir, home)` returning a `ProcessOutcome` with `out`, `err` and `status`, in `support/QuarrowProcess.h`. The local `strings` helper and the file `write` move to support as well. The command-line test's `run` never made real use of its `home` override, so the override goes. The folder and save tests will probably now run under the fuller environment with the display removed. Their expectations should still hold because they never needed a display, but I'll check that. I also need to check that the helper's `status` stays -1 on a timeout or crash, because the save test used to assert `NormalExit` directly.

For tests, the existing expectations must pass unchanged, since the rows the export tests write contain nothing the hand scan got wrong. This is also a good time to add an export case whose row has a leading space and an ampersand, and to assert that `sharedStrings` returns it verbatim. That pins down the behaviour the old scan would have lost. The build files for these tests also need the new support sources added.